When a form with no icon is saved to form text, it still gets an Icon entry. Reading that text back can then fail, because decoding no icon bytes raises an invalid-icon error. A form without an icon should write nothing for Icon and should round-trip cleanly. Loading an empty byte sequence into an icon should just give an empty icon.

Today TForm's property table registers Icon with a plain ClassProp over GetIcon. It has no stored predicate, so the streamer probably writes Icon for every form, even when the icon holds no images. On the read side, TIcon::LoadFromBytes passes the bytes straight to gfx::DecodeIco and throws EInvalidGraphic when nothing decodes. So empty data that was written out cannot be read back. I'll fix both ends. I'll build the Icon PropInfo in a small helper that sets Stored to "icon not GetEmpty", so an empty icon is simply omitted. I'll also make LoadFromBytes treat empty input as clearing FImages and FBytes and calling Changed, rather than as an error. That second part matters for text that was already written with an empty Icon.

A helper keeps the property list readable, and it avoids changing ClassProp for every class property. The test should write a named, captioned form, and the Icon key should not appear in the text. It should read the text into a fresh TForm and check the caption. It should also confirm that LoadFromBytes with no bytes leaves GetEmpty true rather than throwing.